The chart windows style their panels and axes separately. The books charts and the study charts each keep a private copy of the same helpers: the title font size and boldness, the legend placement and font, the margins, the square corners, the axis title and label fonts, and the light grey grid. The copies are already drifting, since one calls the axis builder `axis` and the other `value_axis`. I want every chart window to draw from one shared definition of this look. Then a later tweak to fonts or margins happens in one place, and the windows cannot quietly start to look different from each other.

Right now the books charts source has three small helpers in an anonymous namespace. `sized` copies a QFont and sets its point size and boldness. `axis` builds a QValueAxis with a 10-point title, 9.5-point labels and a grid colour of (225, 225, 225). `panel` builds a QChart with a bold 11.5-point title, a top-aligned legend in 10 points, margins of 6, 2, 10, 4 and zero background roundness. The study charts source has the same `sized` and `panel` word for word, plus an axis builder with the same body that it calls `value_axis`. The duplication is the whole problem. Nothing is wrong with the look itself. It just lives in two places, and the two already disagree on a name.

I'll move these into a shared chart style header that both files include beside `chart_picture.hpp`. It exposes `chart_panel` and `value_axis`. I'm giving the panel builder a more specific name than `panel` because it will now be visible across translation units, and a bare `panel` is easy to collide with. For the axis I'm keeping the study charts' name, `value_axis`, rather than `axis`, because it says what it returns and it sits better next to `chart_panel`. `sized` becomes an internal detail of the shared code. Neither caller uses it directly once the builders are gone, so I leave it out of the header.

The code itself suggests an alternative: keep the helpers local and just align the names. That still leaves two copies to keep in step, which is exactly what I want to stop. Another option is to fold these builders into `chart_picture.hpp`, since both files already include it. But that header is about rendering a chart into a picture, not about how a panel is dressed, so a separate style header keeps the purpose clear. I keep the `pen`, `line` and `attach` helpers local to the books charts. They are specific to that file's series and are not duplicated in the study charts.

In the books charts, every `axis(...)` call becomes `value_axis(...)`: the x axes made through the `new_x` lambda, plus `payout_y_`, `pots_y_` and `actual_y_`. Every `panel(...)` call becomes `chart_panel(...)`. In the study charts, the two `panel` calls become `chart_panel`, and its existing `value_axis` calls resolve to the shared one. Some long title expressions need rewrapping to fit the line length, but their text stays the same. The shared implementation has to reproduce the current values exactly: fonts, legend alignment, margins, roundness and grid colour. Otherwise the refactor would change what users see. I'll also need to add the new source file to the build, which still needs a look, and check that no other chart window keeps its own copy that should switch over too.

One edge case is naming. With `value_axis` now a namespace-level function in `plindle`, a leftover static or anonymous `value_axis` anywhere would be ambiguous or would shadow the shared one. So I must delete the local copies, not merely leave them unused. Ownership doesn't change: the builders still return heap objects that the caller hands to a chart view, just as before.

For tests, the useful check is that `chart_panel` returns a chart whose title font is bold at 11.5 points, whose legend is top-aligned at 10 points, whose margins are 6, 2, 10, 4 and whose roundness is zero. A second check is that `value_axis` sets the title text, the 10-point and 9.5-point fonts and the grid colour. If chart-picture rendering tests exist, their output should stay identical for both windows.